Reading R1C1 formula text goes wrong when a relative or absent row part is followed by a column letter with no number and then a plus or minus sign. In "=R[-1]C+1", the reader takes "+1" as the column number, so the formula turns into something else and the trailing "+1" is lost. This means a formula's own R1C1 text does not always read back to the same formula. The wanted outcome is that the sign stays with the formula and "=R[-1]C+1" reads as A3+1 in A1 form. A1 text written into a cell, turned into R1C1 text and read back should give the same A1 text for every reference form.

In the parser, Parser::integer reads an integer and always allows a leading '-' or '+'. The reference reader calls it for the absolute part after R or C, where the alternative branch is a bracketed offset. So after "R[-1]C" in "R[-1]C+1", the absolute branch takes "+1" as a column number. That counts as a valid absolute column 1. The reference then means column A, absolute, and the binary addition is gone. Any R1C1 reference that ends in a bare C or R followed by "+n" or "-n" is misread. A minus makes n negative and hits the "无效的绝对引用" failure. A plus silently changes the meaning.

The fix is to take the sign away from absolute coordinates only. In R1C1 an absolute row or column is always a positive number, and a signed value only appears inside brackets. I give integer a `sign` parameter that defaults to true, so other callers that read signed numbers keep their behaviour. The absolute branch passes false and gets a short comment about "R[-1]C+1". I could have added a separate unsigned reader, but one flag on the existing function is smaller and keeps the digit loop in one place. Offsets inside brackets still go through the bracket branch. Whether that branch itself calls integer with its default sign still needs a look.

For the test, I want more than the one bad case. A seeded std::mt19937 generates A1 references with optional dollar marks on row and column, optional ranges, and optional sheet prefixes, using a sheet name with a space and non-ASCII characters ("数据 表"). Each reference is followed by things like "+1", "-1", "*-2", "/3", nothing, or another reference after + or -. Each text goes into a cell at a random position with setFormulaA1 and must not be opaque. Its formulaR1C1 is then written back with setFormulaR1C1 over Rect::of(at), and both the R1C1 and A1 text must match. A bare range on its own is skipped, because it is no number.

Finally, two explicit checks pin the reported form. "=R[-1]C+1" at row 4, column 1 must read back as "=A3+1", and the minus version as "=A3-1". The minus case guards against the spurious failure that the sign used to cause.